Bands need to work on a placement (for example mid, side, left or right) and not only on the stereo pair, and pass filters need steeper slopes. To support this, the SIMD lane helpers have to be able to reorder lanes within a frame. Today they offer no way to swap adjacent lanes, or to spread lane 1 across all four lanes, on either SSE2 or NEON.

The lanes namespace wraps Float4 shuffles such as evenFromFirstOddFromSecond, each with an SSE2 path under TALEQ_LANES_SSE2 and a NEON path otherwise. The band now needs to build and take apart a placement's signal from a frame that holds left and right in lanes 0 and 1 and detector data in lanes 2 and 3. For that it probably needs to swap each pair, which turns {L, R} into {R, L} for side or right-only work. It also needs to spread one value, such as lane 1, across every lane. The present helpers do neither.

I am adding swapNeighbours and broadcastSecond. On SSE2 each one is a single _mm_shuffle_ps. On NEON, vrev64q_f32 does exactly the pairwise swap, and vdupq_n_f32 of lane 1 does the broadcast. Both must give identical results on both paths. A test should check the exact lane order for distinct input values, for example that {0,1,2,3} gives {1,0,3,2} and {1,1,1,1}.